Every time the game starts, the splash picture is drawn again from scratch. That first drawing has to load the fonts, so the splash appears later than it should, at exactly the moment it is meant to cover the startup wait. The picture never changes between runs, so the splash should show up at once. On screens that scale pixels, it must still look right and stay sharp.

Today the TFormSplash constructor sets Image from DrawPicture(), which paints the tiles and numbers with QPainter into a SplashWidth by SplashHeight Format_RGB32 image. Because that drawing is the first time text is rendered, it pays for font loading before the splash can be shown. The output is the same on every start, so I plan to render it once at build time and embed the pixel bytes. The constructor will take that buffer instead of drawing. I will add a static setter instead of referencing the extern symbol from the splash unit. That keeps the splash usable with no embedded data, because a null pointer falls back to drawing, and main() can simply hand the pixels in before constructing the splash.

The prebuilt bitmap is only correct at one device pixel per pixel. If the primary screen is missing, or its devicePixelRatio is anything other than 1.0, I keep calling DrawPicture(). The QImage wraps the buffer without copying it, with a stride of SplashWidth*4 and rows top-down. The buffer has to outlive the image, which a static array does. The build step that produces the bytes also needs to emit exactly that layout. A test should check that a null setter still gives the drawn picture. It should also check that, at ratio 1, the embedded image matches DrawPicture() pixel for pixel, which catches stale build output.